Several screen test fixtures repeat the same dozen lines of setup. Each one starts the program with only its own screen real, makes the link quick, connects and reads the tune, then shows the screen on its first page and clears the dialog record. The copies drift apart and clutter every fixture. The wanted outcome is that each fixture brings its screen on line with one call and states only what differs, such as the link timing or the ECU model streamed.

Right now this fixture's SetUp seeds the sync rows in the simulator. It then sets WithoutScreens to TfrmSetup, calls StartDM, registers the config windows, creates them all and shows main. After that it makes the link quick with a 40 ms watchdog and quick restart, and asserts ConnectAndRead. Last, it shows Screen on page 0 and clears dialogs.Messages and dialogs.Answers. The four-cylinder fixture has the same block word for word. The aux-outputs fixture has a variant that streams values laid out as a non-161 model so the link stays attached.

The shared screen fixture base now gets StartOnLine, which takes the link options and an optional stream model. It uses m_name for WithoutScreens, so I have to be sure m_name here is TfrmSetup. Because it asserts inside a void helper, the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a failed connect. With no model given, the path stays ConnectAndRead, which matches what this fixture did before. The existing tests should still pass unchanged, and they pin down that the screen comes up connected, on its first page, with an empty dialog record.